The main menu's leaderboard entry currently opens an empty placeholder page, so players cannot see any ranking. They should instead see a real leaderboard showing one level's cone-challenge ranking, the global top twenty, or their friends, with their own row highlighted.

In MainMenuPanel::load, at the loading step that builds the sub-pages, leaderboardObject is set to an EmptyPageObject constructed with "leaderboard", this and 2. The tutorial page sits beside it and comes from TutorialListStandIn. The leaderboard slot therefore takes a real page, and the only question is what to put into that existing unique_ptr. The new LeaderboardObject derives from MainMenuPage, so it fits the slot without changing how the panel stores or drives its pages. It takes the canvas as well as the host, because it asks the canvas to upload the pending record and fetch the ranking, and it reads the rank tables under the canvas's lock. That is why I pass m_gCanvas and this, and include game/pages/LeaderboardObject.h.

I still need to check two things. The "2" given to EmptyPageObject was probably an index or id, so I should confirm the panel doesn't depend on it elsewhere. I should also make sure the panel calls the page's load and unload where it expects them. A test should open the leaderboard from the menu and confirm that rows appear, with the player's own row picked out. It should also cover a request that never gets a reply, where the page stops waiting after kWaitCycles.